Blocking moves and the waits inside them have two separate ways of stopping when the service's context ends. Readings and sends check a shutdown flag of their own and answer 10004, while a logged-out link already refuses every call. This duplicates the shutdown handling and leaves the codes a wait returns hard to follow. The end of the context should be handled only by the logout.

A blocking move must also keep waiting through late replies. An execution-id query answered after its time-out should not end the wait, and the move should still succeed. A motion command answered late should end the call with 10004.

Today `Readings::take` first checks `d_.ending`. If it is set, take stores `ERR_SOCKET_DISCONNECT` in a mutable `code_` and returns `GaveUp`. Otherwise it resets `code_` to `ERR_RESOLVE_RESPONSE` and takes the reading. Callers then ask `readings.code()` for the value to return. The sender's `send` has the same early return on `d_.ending` with 10004. So a wait that gave up can end with one of two codes, depending on state set in a side channel.

In `waitarrive` the read lambda always returns true, because an id has no shape to get wrong. A wrong-shape `GaveUp` can therefore never come from it. Readings that keep failing are thrown on once the wait gives up, and the operation's guard reports them. The only way `waitarrive` gets a `GaveUp` is the `ending` check. That is why it carries `readUntilAnswered`, with its out-parameter and false returns, plus three separate `return readings.code()` branches. All of that exists just to carry the shutdown case.

When the context ends, the link is logged out, and a logged-out link refuses every reading and command. I expect that refusal to end the wait at once, so the `ending` flag adds nothing. I'll drop the check from `take` and from `send`, and remove `code_` and `code()` entirely. `GaveUp` then has one meaning, readings of the wrong shape for too long, and `waitJointArrive` returns `ERR_RESOLVE_RESPONSE` directly. I could keep `code()` returning a constant, but a getter for a value that never varies only hides the fact. `waitarrive` shrinks to an `answered()` predicate that compares take's outcome with `Good`, and a `nextId()` that polls at `kArrivalPoll` until it gets an answer. A failure thrown on leaves through the guard, as it does for joint readings.

Some behaviour must stay the same. In the start phase the loop still breaks on an answered id other than -1, still returns `d.interrupted` when it is non-zero, and still counts only answered polls toward `kStartPolls`. The end phase keeps reading until the running id changes or is -1. A query that failed still says nothing about the motion and is simply retried.

In `robotServiceSetRobotPosData2Canbus`, a non-success result from `send` now means either a refused command or 10021 after a stop, never an ending context. That call site should return `r` directly instead of going through `sent.finish(r, false)`. I still need to check the other callers of `send` for handling that assumed the 10004 path, and any code that reads `d.ending` for this purpose.

For tests, the blocking-move table should cover two late replies. The first is an execution-id query whose second call is answered 1.5 s late, past a 1 s request time-out. The move should still return 0, which shows that a timed-out id query never ends the wait. The second is the motion command itself answered 1.5 s late, which should return 10004. Both rows need a motion of about 2 s so that the late reply lands mid-motion. I'll add a helper that answers a method as the model does but delays its nth call, and a small helper that sets the global joint velocity, at 45 degrees per second for these rows. The existing rows keep 180 degrees per second.